When a model is sunk partly below the bed, so that some of its faces start below z = 0, layer-height planning should still succeed. Only the part above the bed should count, and the plan should begin at 0. Today, faces that reach below zero are not handled safely when layer heights are planned.

`plan_layer_heights` probably turns each triangle's z span into a range of slot indices and lets that face influence those slots. An earlier test already covers a first layer that reaches past the top of the slot table, so the upper end seems to be handled. A face whose bottom is at -0.5, though, likely gives a negative start index, which walks off the front of the table. The fix I want is to clamp each face's lower slot bound at zero, the same way the upper bound is held to the table's size. Dropping faces that start below zero would be wrong, because those walls still rise through the slots that exist and must still shape the heights there. A face lying wholly below zero should touch nothing at all.

The test sinks a model 0.5 mm into the bed with two faces and calls the planner with a 0.2 first layer. It asserts that planning returns true and that the first planned height is exactly 0.0. That pins down both that the call no longer fails or misbehaves and that the plan still starts at the bed.